The CUPTI callback handlers (kernel launch, resource, memory transfer, synchronisation) all depend on the whole CuptiBackend class and its header, and through it on the monitor. This ties them to the backend's subscription, engine and lifecycle. The handlers should depend only on the state they actually share with the backend, so they are easier to build and test on their own.

Today KernelLaunchHandler takes a CuptiBackend* and includes cupti_backend.h. The sibling handlers do the same. ResourceHandler also reaches into Monitor to enqueue cubins. What the handlers use is the shared state: the launch table, active flag, options, the cubin store and its mutex, the device bitmask behind NoteDevice, and probably the debug counters. The subscription, context and IMonitorBackend surface are not part of that. I will move that state into a BackendState base that CuptiBackend inherits. The external-correlation helpers go into their own header. Each handler then holds a BackendState* and includes only those two headers.

A forward declaration alone would not work, because the handler .cpp files dereference backend_. Splitting state out of the class is the only way to drop the include. The destruction order still matters: the base outlives the derived members, so the handlers, with the resource worker joined, go away while the cubin store still exists. The other handler files need the same edits, but the cpp whose launch_meta.h include goes away takes only external_correlation.h. Tests should build one handler against a bare BackendState with no CuptiBackend, and check that shutdown still joins the worker before the cubin store is torn down.